A script can take a tile from one tile map and put it on a cell of another map, or on a free-standing Cell(). When the map that owns the tile is removed with RemoveCollision, or refilled with ReadInformation, the cell may still refer to a tile that no longer exists. Reading the cell should never touch a freed tile. Once its tile is gone, the cell should simply show no tile: an empty id, no image, and a nil MyTile. A map's own cells pointing at its own tiles must keep working as before.

The kept-collision-handle tests already check that a tile map, its cells and its tiles read as gone once the owning object's RemoveCollision runs. They do not cover one case. Through MyTile, a script can make a cell share a tile with a map other than its own, and that cell can even be a plain Cell() with no map behind it. The tile's lifetime belongs to the map that created it. When that map is removed, or when ReadInformation throws its tiles away and builds new ones, a cell in another map, or a detached cell, still points at the old tile. Nothing in the existing tests checks what that cell reports afterwards.

The outcome I want is the same one used for other kept handles: the reference reads as empty and is never dereferenced. In this project, an empty cell reads an Id of 255 and MyImage 0, and MyTile comes back nil. Raising an error would be too harsh here. The cell itself is still valid and still owned by a living map, or by the script. Only the tile it borrowed has gone, so "no tile" describes its state honestly. The fix probably means the cell holds its tile weakly, or checks the tile's owner on access, rather than keeping a raw pointer. That code path still needs a look before I commit to either approach.

The test needs maps that are small and easy to predict. I'll add a fixture helper for a two-by-two map whose only used cell, (1, 1), carries one tile with image 7 and id 3. A second helper writes the same shape to a file a script can read, with image 8 and id 5. That way, after a refill I can show that theirs:GetCell(1, 1) now reports 5, which proves the map really swapped its tiles and did not just keep the old one.

I'll write the cases as a table so each mix of source and ending reads in one row. The sources are mine:GetCell(0, 0) and a fresh Cell(), each given theirs:GetCell(1, 1).MyTile. The two endings are plain:RemoveCollision() and theirs:ReadInformation(mapFile). After removal I read Id, MyImage and whether MyTile is nil. After a refill I read Id and MyTile, plus the refilled map's own cell for the map-owned source.

The control row matters as much as the others. A cell of mine pointed at mine's own tile must still read [3;7] after the other map goes away. Without that row, a fix that blanks every cross-assigned tile, or every tile, whenever any map is removed would still pass.

Each iteration builds fresh maps on plain and mount and checks that the setup script produced a cell. Afterwards it clears the globals, removes both collisions and runs collectgarbage. This keeps a leftover cell or tile from one row from affecting the next, and it also exercises collection of a cell whose borrowed tile has already gone.